Painting the timing diagram writes layout results back into the stored design. Each waveform's row position is written, and each custom ruler's graduation span is rewritten. Because of this, an output job that paints the diagram in another shape has to snapshot and restore those fields. Paint should leave the loaded design untouched. The view should keep its own copy of these depths, so that drawing can never alter the document.

Today `CTimingView::Paint` stores `RoundHalf(depth)` into `Waveform::rowPosition`. The ruler's `spanTop`/`spanBottom` are documented as "rewritten by paint". `DiagramGeometrySnapshot` saves both, with ruler span and row position packed into a generic `a, b` pair, so that export jobs that hide rows or change zoom can undo the writes. Readers such as `HitTestGraduations`, `ViewInteraction::HoverBox` and the ruler writer all read the stored span directly. The root problem is that paint output lives in the document. I could keep patching the snapshot, but a cleaner fix is to move these painted depths into view state: `m_paintedPlaces` for the row depth and a view-owned span that `RulerSpan` returns.

I drop `rowPosition` from `Waveform`. `CustomRuler`'s span fields then mean "as loaded". The snapshot's rows shrink to lane counts only. The file writer should emit the painted span when a painted geometry is available and fall back to the stored values otherwise, which keeps saved files the same. Any remaining reader of `rowPosition` probably needs a look. Tests should check the span through the view, for example expecting `2500 - 150 - 400` and `4900 + 150`, rather than through the record.